ReaderState is one flat bag of fields. Pointer tracking, book position, shelf data, menu toggles, layout geometry and window size all sit side by side. In code like the pointer dispatcher, it is hard to tell which fields belong together or which part of the reader owns them. The state should be split into named groups for each concern, and every user should be updated to match. The aim is that reading or changing one area no longer means searching the whole structure. Behaviour must stay exactly the same.

In this dispatcher, showScreen clears buttonHeld whenever the screen changes. That is how a press that switches screens stops its release from reaching the new screen: dispatchPointer returns early when no button is held. onPointerPressed sets buttonHeld and the Press phase. onPointerMoved only forwards drags on the shelf, menu and contents screens, and only while held. onPointerReleased dispatches with the Release phase and then clears the flag. buttonHeld and pointerPhase are loose fields on ReaderState next to unrelated ones. So here they move into a pointer group, and the file changes only in where it reads and writes them. The order of each check and assignment stays as it is, because the dropped-release behaviour depends on that order.

I am regrouping the whole state, not only the pointer fields, so the shelf, menu, layout, window, folders and book handlers need the same kind of rewrite. Some members probably become accessors, such as bookCount() and currentPage(), and those call sites have to follow. The existing dispatch tests already state the behaviour that matters. A press that turns a page or opens the menu leaves buttonHeld at 0, and its release draws nothing. A release without a press does nothing on any screen. The right button is ignored. Drags never reach the reading screen. Moves without a held button are ignored. Those tests should only need the new field paths, and their expectations should stay the same.